When a picture whose width is not a whole number of blocks is packed, picture and flic outputs come out at the padded width rather than the source's own size. Outputs should keep the source's width, and its height when no height mode applies. The padding columns should repeat the last real column instead of copying pixels from past the end of each source line.

Right now PackRun::CheckOutput sets the writer's pitch and width both to shape_.width, and its height to shape_.height. The shape is rounded up to whole blocks, so a 125-, 126- or 127-wide picture produces a 128-wide picture or flic, and the height gains its filler lines too. In FrameFeed::Shape the memcpy copies a full w bytes from each source line. When the source is narrower, that pulls in bytes beyond the line. I need to copy only min(source width, w) columns and fill the rest of the line with the last real column, so the padding is well defined and codes cheaply.

For the writer I keep pitch at shape_.width, because the shaped frames are still laid out at that stride. I set width to source_->width(). Height becomes source_->height() only when s_.height_mode is 0. The height modes store fewer lines than the source has, so under them shape_.height stays correct. The test should pin down, for every input kind and for widths 125 to 127, a 128-wide file header and a decoded frame that matches every original index at /N0.